The fuzz harness strips the container header by skipping a hardcoded 8 bytes before it feeds the raw stream to the decoder. If the header layout changes, the harness quietly decodes misaligned data. The skip should follow the container format's own definition of the header length.

Right now LLVMFuzzerTestOneInput compresses the input and checks the token stream with hzltest::ReadTokens. It then builds the decoder's source vector from file.begin() + 8, so the header length is a magic number in the harness. If the container head grows or shrinks, that offset goes stale. The decoder would see either leftover header bytes or a truncated stream, and the round-trip check would abort on what looks like a codec bug. The header size belongs to the container format, so I'll include format/container_head.h and use its ContainerHeadSize in place of the literal.

I'm not re-deriving the length here, for example by parsing the head inside the harness, because that would just duplicate format logic. Other places that probably still skip 8 bytes by hand, such as tests or tools, need a look too. The compressor always writes a full head, so the file should be at least that long. A test should pin down that the harness feeds the decoder exactly the bytes that follow the head.